In this Polish edition, screen readers read some control names out with a label's misspelt on-screen wording. Label18 in particular is read wrongly. The accessible names should use the correct spelling while the visible window text stays as it is, so that blind users hear proper Polish.

Right now this edition sets its accessible texts straight to kPolishAccessibleTexts. The shared Polish header now has kPolishSpokenCaptions, which holds corrected spellings for Label29, Label24, Label25 and Label57. Its own spokenCaptions is empty, though, and the comment there says each program adds its own. The naming code now resolves a label through a helper, said, that looks it up in spokenCaptions and falls back to the visible caption. With an empty list, this program would get nothing. It also needs a spoken caption for Label18, "Wejście uzbrajające", which belongs to this program only. The other Polish program uses "Wejście blokujące" for the same label, so Label18 cannot go in the shared list.

I follow the pattern this file already uses for kCaptions and kMessages. I join the shared spoken captions with a local kOwnSpokenCaptions array. Then I copy kPolishAccessibleTexts in a constexpr lambda, override only spokenCaptions, and point .accessible at the result. The shared port, input and reaction words stay as they are. A test should check that Label18's buddy and any composed names say the corrected text. It should also check that the shared corrections still apply and that the visible captions do not change.